The exam rules page (Form14) shows its rules only as painted words in the background picture. A screen reader user who opens the page hears nothing of them. When the page comes up, assistive technology should be told the rules text, so blind learners can read the rules.

Form14 is built on LoginPage over the rulesBackground picture, with the Exit hot spot and Timer1. The rules exist only as pixels, so nothing accessible carries their text. examart::rulesWords() already gives the painted words as PaintedWords entries with text. I plan to override showEvent. It calls LoginPage::showEvent first, then joins every w.text with a space and passes the result to accessibility::announce(this, …). Form16 is getting the same treatment for its exam pages, so the two should match.

I skip spontaneous show events, such as a window being restored by the system, so the rules are read when the page opens and not again each time the window comes back. I considered placing accessible word widgets over the picture, as Form16 does. The rules page has no pages to switch between, though, so one announcement is enough.

The header needs the override declared, and the source file a QShowEvent include. The file probably still needs a look to confirm that it includes the accessibility header. A test should check that Orca speaks the rules text once when Form14 opens.